Clearing a search over a very large log list (hundreds of thousands of logs) recomputes the month section headings by walking every log, even when the rows and the logs are unchanged. That makes the list slow to come back. Skip the recomputation when nothing it depends on has changed.

Today computeSectionFlags walks every log in sourceList and finds the first entry of each month. It then sets the section heading on those logs. I want to skip that walk when the rows are the same as at this controller's last run and no record has changed since. Record already hands out process-wide revisions from a function-local static counter in nextRevision. I'll move the counter to namespace scope so a static latestRevision can read it: while that value stands, no record changed. The flags live on the logs, and the log list and a plant's log history share those logs. So I also keep a file-level count of runs, and a controller reuses its result only if no other list has set flags in between.

One catch: initWithPrimaryKey reloads a record's fields on an undo or rollback without bumping its revision, so cached state can silently go stale. It has to take a fresh revision on reload. Tests should pin down a few cases. A repeated call with identical rows skips the work. An edit, a reload or a run from the other list forces recomputation. An empty list still returns false.